The caption functions for digital inputs and relay outputs take a bare "auto start" flag. Everything else that depends on the module type is moving to passing the module type itself, so these two are now the odd ones out. Callers have to reduce the type to a boolean, and the meaning of that boolean is easy to get backwards.

Both functions should take the module type. The captions for input code 7 and output code 6 must stay exactly as they are today.

Today Display_InputConfig and outConfig take an int code, a bool autoStart and an int moduleModel. Only two codes look at the flag. Input code 7 reads "Reserve" on an auto start module and "Mains closed input" otherwise. Output code 6 reads "Not used" on an auto start module and "Close mains" otherwise, because an auto start module has no mains breaker. The header already says these codes "depend on the module type", yet the signature asks for a derived boolean.

SupervisionDisplay::Set_Display_Caption, the option lists, ParameterTable::sentOnWrite and VoltageLayout::applyAcSystem are all switching to ModuleType. Callers should hand the type straight through instead of calling isAutoStart() at every site. The polling cycle no longer exposes an autoStart() accessor either, so keeping the bool here would force callers to derive it themselves. I'll take ModuleType by value and ask moduleType.isAutoStart() at the two branches. I won't switch to isAmf(), because I can't be sure it is exactly the inverse of isAutoStart() for every type. Using isAutoStart() keeps the current results for any type.

The header needs core/config/module_type.h, and its declarations have to match. The other call sites probably need a look for leftover bools. A bool argument might still convert implicitly if ModuleType has a non-explicit constructor from bool, so that is worth checking. Tests should pin input code 7 and output code 6 for an auto start type and a non auto start type. They should also check that codes not tied to the type give the same text for both types.